The test harness can click buttons, read the clipboard and take screenshots, but it cannot tell whether a message box is open. Tests need a way to check, from what is on screen, that a message box has appeared or been dismissed.

Today Session gives the tests click, clipboard and screenshot, plus fixed coordinates for the announcement's confirm button in a main window placed at 0,0. Nothing lets a test read the screen. So it has to act blind or save a screenshot and inspect it by hand. The message box draws a green panel that exists only while a message is open. Reading a single pixel at a fixed point of that panel, 713,250, and comparing it to C0FFC0 is a cheap and reliable signal. It avoids comparing whole images. I keep the point and colour as constants beside kAnnouncementButtonX/Y. Like those, they assume the window sits at 0,0.

For the implementation, I run ImageMagick's import on the root window with the display and PATH the other helpers already use. It crops a 1x1 region and writes the txt format at 8-bit depth. Then I take the six hex digits after the '#' that follows the first ':'. If no '#' turns up, I return an empty string, not a wrong colour, so a comparison fails cleanly. The colour comes back in uppercase RRGGBB, which I expect the txt output to produce but still need to confirm. A test should open a message and see the panel colour, then dismiss it and see the colour change.